When credentials are passed (--user, --password...), the client gives them to routers the user never picked. A plain find hands them to every locked router that answered the search. A lookup by name hands them to each locked router in turn until one shows that name. The credentials should go only to the one router the user names by its address. Searching or naming a router must never unlock anything. The messages should tell users to name a locked router by its address.

Today `unlockAll` runs `unlock` on every locked record, and `runFind` calls it whenever credentials are present. In `lookup`, the first pass skips locked records when the key is a name, since `isLocked(r) || key != nameOf(r)` rules them out. So the `isLocked(r) && c` unlock there only fires for an address. The second pass is the problem: for a name with credentials, it unlocks every locked record until `nameOf` matches, counting refusals. Any host that answers the search in a router's place chooses the challenge, and the reply is then built from the user's password. Neither a search nor a name is a deliberate choice of target.

So I drop `unlockAll` and the name-driven second pass entirely, rather than, say, limiting it to the first match. There is no way to learn a locked router's name without unlocking it, so any name-based unlocking exposes the credentials to strangers. I make the remaining unlock condition say `numeric` explicitly, so the intent doesn't rest on the continue clause. The `refused` counter goes away. The not-found text now reports the locked count whenever the key is a name and some router is locked, with or without credentials, and points the user to the address. `runFind` loses its call and its "refused" message. The header comments need to match.

Tests should pin down two cases. First, a name lookup with credentials sends nothing to locked routers and returns not-found. Second, find with credentials leaves locked routers locked. Separately, it is probably worth checking that unlocking keeps the address a router answered from, even when its answer states another.